The C export code pulls width, height and method out of a .lui file by fixed byte positions, after checking only that the file is at least a header long. It should read those fields the way the decoder checks a header, length field against file size included, so malformed files get empty fields.

Today `fields` only checks `file.size() < kHeaderSize`. Past that it assembles width from bytes 4 and 5 and height from bytes 6 and 7, and takes the method from `kMethodByte`. So a file whose header the decoder would refuse still hands back fields here, and the byte layout is spelled out a second time, apart from the format code. The decode module is gaining `read_lui_header`, which runs luidec's header check and returns nullopt on refusal. Its comment says every reader of header fields should go through it. I will call it and return the empty `Fields` on nullopt. Otherwise I cast width, height and method to unsigned, which needs `<optional>` and the decode header.

I prefer this to a longer size check in place, because that would still trail the decoder's own rules. A test should pin two things: a truncated file or one with a bad length field gives empty fields, and a good file still gives the same width, height and method as before.